When an adjustment is saved with an incoming voucher, the issuer's number probably gets written into our own CONTABLE book counter, as if we had issued it. Incoming vouchers should keep the issuer's number without moving our own numbering; our own vouchers should still advance the book.

In GrabacionAjuste::Graba the voucher's kind and its number are folded into one flag, numeraLibro. It is true only for a voucher that is not incoming and whose number is numeric. That flag only chooses which value goes to SentenciaAvanceComprobante: comprobante.Siguiente() or the plain siguiente built from the typed number. Because of this the function cannot tell an incoming voucher apart from one of our own with a non-numeric number. Both reach it with siguiente, and it probably builds the same advance for the book either way.

I am splitting the flag. propio says whether the voucher is ours, and numeraLibro becomes propio combined with the numeric check. I pass propio to SentenciaAvanceComprobante as a new argument. I could skip the call for incoming vouchers, but the call also produces the avance text and has a failure path, so I would rather keep calling it and let it decide what to store. That means adding the parameter to the function and checking its other callers. Tests should pin down three cases. An incoming voucher leaves our book counter unchanged. An own numeric voucher advances it to comprobante.Siguiente(). An own non-numeric voucher keeps its current behaviour.